Edit mode on the journal page now checks only that the database has the BD_audit table. Every change in edit mode also extends the journal's hash chain, so a database without BD_chain lets the user into edit mode, and then each save fails. Edit mode should refuse to start when either table is missing. The message should name the table that is missing and give the command that adds it.

Today trailAvailable returns true as soon as TableStore::tableExists(Tables::Audit) holds. Otherwise it shows a critical QMessageBox that says BD_audit is missing and quotes trailCommand(m_host.programDir). Writes in edit mode now also append to the chain table, so the gate has to require Tables::Chain as well. I need the header that declares the chain pieces for that check, which is probably store/hashchain.h. The program never creates tables on its own, so the answer stays the same: refuse and tell the user which command to run. I will keep a single dialog and a single trailCommand and only change the wording. When audit is present but chain is missing, the message names BD_chain and says the command adds the missing tables. When audit itself is missing, I keep the current BD_audit text. That text says the command adds "this table", which is a little loose if both tables are absent. I still need to confirm that trailCommand really creates BD_chain too, or the advice is wrong.

A test should cover three database states. With both tables present, the function returns true and shows no dialog. With only audit present, it returns false and the text names BD_chain. With neither table present, it returns false and the text names BD_audit.